When the host's peer connection table is full, a console that wants to join is refused, even if every place is held by a connection that never announced a player. Such a connection may send nothing at all, or send something that is not an announce. A handful of these can keep real consoles out of a session for as long as they stay open.

A connection that has stayed silent past a configurable time should give up its place to a newcomer, oldest first. Within that time, a newcomer is still refused, because a slow console may simply not have announced yet. Some connections must never be evicted, however long they have been open: any connection that has registered a player or opened a request channel, and the host's own connection to itself. This matters even before the host has created its own player.

Today the network thread keeps its peer connections in a vector of Connection records. Each record holds a socket and a count of players announced on it. When the table reaches MAX_PEER_CONNECTIONS, a newcomer is turned away. MoreConnectionsThanTheTableHolds already checks that behaviour with attackers who announce: some are registered, the rest are refused, and the player count matches. What nothing covers yet is a table filled by connections that never announce. Against those, refusing newcomers is exactly wrong.

The fix is to let a silent connection give way when someone needs its place, and not to close silent connections on a timer. A timer would cut off a console that is merely slow to send its first announce, and it would wake the thread for no reason. That matters because the idle cost of a hosted session is now being measured. Deciding at accept time touches only the moment of contention. The victim should be the oldest silent connection, because it has had the longest chance to speak. For that, the connection record needs to know whether a player was ever registered on it, whether it is the host's own connection, and when it was taken. The vector also has to stay in the order connections were taken. The limit lives on the session under its mutex, so tests can set it to zero or to an hour.

On the test side, I want a small helper that sets the limit under the mutex. I also want a crowd builder that fills exactly the places left free, so the table ends at MAX_PEER_CONNECTIONS. The builder mixes three kinds of silence: nothing at all, a message of kind 104 that is not an announce, and seven raw 'Z' bytes. Garbage and non-announce traffic must not count as speaking. A join helper mirrors what JoinSession does: it announces a request channel with an empty name, then asks its join request on that channel. It returns the channel id, or 0 when the host does not take it.

The key test joins three consoles one after another with the limit at zero. Each must take the place of crowd[i] in order, and that crowd member must see its socket closed by the host. None of the consoles has created a player, so the second console must not evict the first. This pins down that an announced request channel marks a connection as taken, even though the player count stays at 2. Each console then asks kind 101 on its channel and expects 2, the table stays full, and the session survives. A companion test sets an hour-long limit and checks that the late console gets 0 while the table stays full.

The host's own connection is an edge case. Before the host creates a local player, that connection is just as silent as the crowd's, and it is the oldest of all. A bare hosted session, without the victim's player, covers this. A console announcing "Con" must get 101 and displace crowd[0], not the host. The host's own player must then still get 102, and the count must be 2.

MoreConnectionsThanTheTableHolds should set the limit to zero and keep its expectations unchanged. That proves a connection that has registered a player never gives way, even when any amount of silence would otherwise allow it. The helpers in the test support code probably need AfterRounds and TwoRoundsLater to keep working once rounds are driven by wake-ups rather than short polls. That needs a look alongside this.